The test stream that stands in for a host's file can only fail a sync by returning -1. A real host stream can also throw from sync, the way a full queue's at() throws out_of_range. The C interface tests need a way to make a chosen sync throw like that, so they can check how a thrown failure is reported.

Right now CapturedStream counts calls to sync in `syncs`. When the count reaches `failing_sync` it returns -1, and otherwise it returns 0. A failure therefore only ever shows up as a failed sync result, and never as an exception coming out of the streambuf. The C interface tests want to cover both cases. When the host has enabled badbit exceptions, an out_of_range thrown from the buffer should also count as a stream failure: nothing gets recorded and the result is TERVOX_E_FAILED. To keep each case independent I'm adding a public `sync_throws` flag next to `failing_sync`. The same sync counter decides which call fails, and the flag only picks how it fails, either throw std::out_of_range("queue full") or return -1. That needs `<stdexcept>`.

The flag defaults to false, so existing users keep the old behaviour. I'm not adding a separate throw counter, because the tests already set `failing_sync = syncs + 1` before each call and only need to choose the mode. Callers must reset the flag per case, and the test loop does that.